Every time an actor's collision box changes, it is refiled in the collision grid right away. Bodies that the physics world moves every step therefore pay for a refiling on each step, even when no simple collision ever asks about them. That cost should go, and queries must still find each actor at its true box.

Today boxChanged calls the grid's file on every change of the box, except when the actor is at a trial position. The refiling can be deferred instead: mark the actor as moved, keep it in a list of moved actors, and refile the whole list when query next runs. A dirty flag plus an index into that list lets remove drop an actor from it in constant time by swapping in the last entry. I prefer this to throttling the physics-driven updates, because correctness then comes from the query itself.

There are edge cases. An actor that is testing a move stands at its trial box, so fileMoved has to keep it marked and skip it. TrialPosition should settle the actor before it leaves its real box. A removed or freed actor must leave the list, and the grid's destructor should reset the whole GridPlace. The test should pin these down: an item is met at its new box and not its old one, it is not met at the trial box, and a freed actor leaves nothing behind in the list under the address sanitizer.